When the main frame is created, it reads the device type through a hand-written low-level info query with its own size bookkeeping. That same lookup is probably needed elsewhere. I want one shared, reusable way to ask a device for its type. The naming of the device should behave exactly as it does today.

In OnCreate, the code declares a uint32_t size equal to sizeof type. It then calls OcuGetDeviceInfo with OCU_INFO_DEVICE_TYPE, passing &type and &size, and compares the result against OCU_OK. If the handle is null or the call fails, the name falls back to "OcuDevice". Otherwise type 0 maps to "VelA", and further branches follow. The size-in/out plumbing is boilerplate that any other caller would have to repeat and could get wrong.

I plan to move it behind a small helper, QueryDeviceType(handle, int32_t&), declared in camera/DeviceInfo.h. It returns true only when the SDK reports OCU_OK. This keeps the existing null-check short-circuit, so the helper is never called with a null handle. It also leaves type at 0 if the query fails. The header and its implementation have to be added alongside. Other places that call OcuGetDeviceInfo for the device type still need a look to see whether they should switch. A test should check three things: a failing query yields false, a success yields true with the reported value, and the frame's naming is unchanged.